The settings file's encoding is spelled out as a bare "GB18030" string in the SettingsStore constructor's default, separate from the text-handling code that reads and writes the file's lines. The encoding should be defined once, in the settings text code, so the two can't drift apart.

Right now SettingsStore's constructor defaults its encoding argument to the literal "GB18030", named for Qt's converters. Tests pass a different name, one that doesn't exist, to exercise the failure path. The knowledge of which encoding the file uses belongs with SettingsText, the code that turns file lines into text and flags replaced characters. So I'm putting a single constant there, with the reason it was chosen: GB18030 is byte-identical to GBK for GBK characters but can hold everything else, so nothing typed becomes "?". The store header includes settingstext.h and uses it as the default.

I'm keeping the parameter instead of removing it, because tests still need to inject a bogus encoding. I'm making the constant a char array rather than a QByteArray so it can be constexpr and still convert implicitly for the default argument. Any other place that spells the encoding out still needs a look. A test should check that a default-constructed store writes GB18030 bytes for a non-GBK character rather than "?".